When a photo is opened in a small preview window and the window is then enlarged, the picture stays small and blurry. It was decoded only as large as the first view needed. In fitted mode the picture should grow with the window and stay sharp, and the date line above it should still span the view.

Today ImageView::pictureRect sizes the fitted picture from image_.size(). Because TForm3::ShowFile asks DecodePhoto for an image no larger than the viewport, a photo opened in a small window carries only that small size. Enlarging the window therefore cannot make it bigger, since the fitted rect only ever shrinks. The fix has two parts. The view has to know the photo's real size, so setImage takes a natural size, which is photo.fullSize, and the fitted rect is computed from that. Then, when the view grows past the decoded pixels, the file has to be decoded again at the new size. Simply upscaling the small image would look soft, so that is not enough.

The view emits a resized signal. It is better for TForm3 to react to that signal than to its own resizeEvent, because the viewport size is what matters. That means the IMGdate geometry update moves into the new handler too. I remember the shown path so the form can re-run ShowFile. I clear it when stepping runs out of photos. I skip the re-decode when there is no image, when the view is in full-size mode, or when the decoded image is already at its natural size, so there are no pointless decodes. A test should open a large photo in a tiny window, enlarge the window, and then check three things: the picture fills the view, the decoded width is at least the shown width, and IMGdate matches the viewport width.